In tournament mode, a player's rating cannot be seen or edited in the member screens. The member information window does not show it. The change window does not let you type a new one. When you add a walk-in player, you cannot enter his rating either.

The rating should appear read-only on the info window. It should be editable in the change and add windows, and accepted only as a whole number from 0 to 3000; anything else is refused with a clear message. The value should be saved both on the member record and in the Players table, since pairing uses that rating.

The rating already belongs to the member record and to the Players table. There is now a helper that checks the text: it accepts an empty field, and otherwise requires digits only, with a value from 0 to 3000. When the check fails, it returns "Rating Must Be A Whole Number From 0 To 3000". Two more helpers convert between the stored value and text. Display goes through QString::number of the double, so a stored 1450.0 shows as "1450".

The member windows need an EF_Rating field that uses these helpers. It is read-only on MemInfo, editable on the change window and on Add. In this test file I want the behaviour pinned down through the windows a user touches, not just through the helpers.

The test sets up one member, Jo Brady, with a rating of 1450. It clears activeEvent so the program is in tournament mode without an event in progress. I read the Players row back through maindatabase::open, matching on "Last Name". That proves the save reaches the shared table as well as the Ropers record. This matters because the start-up linking step now lets a member take over fields that only the Players row held, so his next save doesn't blank them. A rating edited in the window has to win over the old value.

On the change window, 3001 must be refused with the exact message, and the record must keep 1450. I deliberately use 3001 because it sits just past the limit. After that, 1800 must close the window and update the record, the Players row, and the still-open info window, which has to refresh.

For Add, I enter a walk-in with a name, an address and a rating of 1325, and check that it lands in Players. I also check that the form clears the rating afterwards, so the next walk-in doesn't inherit it by mistake. The test needs maindatabase.h for the direct query. Input that is not digits, such as "12a" or "-5", is covered by the digit-only condition in the check, so I may add a helper-level test for that later rather than here.